The conversion helper that splits the value of `--convert` into input and output paths is named `splitConvertSpec`, and its parameter is called "spec". Elsewhere, the header comment, the refusal message and the help all speak of the value as an argument of the form EINGABE:AUSGABE. Nothing in the code explains what a "spec" is. The helper, its parameter and the other places that pass the value along should use the same plain wording so the conversion code reads consistently. Behaviour must stay unchanged.

Today the splitting function takes the raw `--convert` value as `spec` and splits it at the last colon. With no colon, it returns the whole value as both input and output with `hasSeparator` false. With a colon, the part before it becomes the input and the part after it becomes the output. The same name `spec` also reaches `runConversion` and the local `refusal` helper, which puts it into the message "„%1“ nennt keine Ausgabedatei (EINGABE:AUSGABE)". The word is never defined, and "argument" is simply what the value is. I am renaming the function to `splitConvertArgument` and the parameter to `argument` in the declaration, the definition, `runConversion` and `refusal`. I am keeping the header comment, since it already describes the split correctly. The logic itself does not move: still `lastIndexOf(u':')`, `left`, and `mid(colon + 1)`.

The only code outside these files that needs updating is the tests. The command-line test calls the function directly for three cases: "C:x.step:y.stl" splits after "C:x.step", a bare "teil.step" yields itself on both sides with no separator, and "teil.step:" gives an empty output. Those expectations stay exactly as they are and only the call changes. In the program test, the loop variable over refused values becomes `argument` too. It still checks status 1, a "Fehler: " prefix and empty stdout. Any other caller of the old name would fail to compile, so a full build should catch any caller I miss.